The platform tests carry their own private helpers for reading a whole file and writing a whole file, and other test files probably need the same thing. The local write helper also has a weakness: when it fails to open the file, the test keeps running, and a short write is never noticed at all. I want whole-file reading and writing to live once in the shared test support, to report failure to the caller, and the platform tests to use it. A failed setup write should stop the test at the line that set it up.

The platform test file opens with an anonymous namespace holding two helpers. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. `writeAll` opens the file write-only inside a `QVERIFY` and then writes the bytes. The tests use them for setup and for checks: a plain file named `blocked` that stands where the registry folder should be, the INI contents that `ProfileFile` is expected to leave behind, the database file around `writeDbFileBlock`, and the autostart `.desktop` entry.

The write helper has two problems. `QVERIFY` in a void helper only returns from the helper. A failed open is logged, but the calling test carries on with a file that was never created and then fails later at an unrelated-looking assertion, if it fails at all. Also, the return value of `f.write` is never looked at, so a partial write goes unnoticed. Beyond that, whole-file access is a general test need rather than anything tied to the platform layer. Other test files probably want it too, which means copies like these probably exist or will appear elsewhere.

The shared test support, which already offers `queryRows`, `execSql` and `schemaPath`, is the natural home. I'm adding `readFile`, which keeps the current read behaviour: empty bytes when the file cannot be opened. Several checks depend on that, because an empty result simply fails the comparison. I'm also adding `writeFile`, which returns a bool that is true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. I considered keeping the `QVERIFY` inside the shared helper. That would repeat the early-return trap. A helper that uses test macros also ties the support code to being called from within a test function. Returning a bool lets each call site write `QVERIFY(testsupport::writeFile(...))`, so a setup failure aborts the right test at the right line. The alternative is `QTest::currentTestFailed()` checks after every call, which is noisier and easy to forget.

Every use in this file needs to move over, and the local namespace goes away so nothing shadows or duplicates the shared functions. Each `writeAll` becomes a verified `testsupport::writeFile`. That covers registryRefusesWhenTheFileCannotBeWritten, profileKeepsOtherLinesAndReadsBadNumbersAsDefault and dbBlocksReplaceOnlyEachOther. Each `readAll` becomes `testsupport::readFile`, in profileReadsDefaultsAndWritesInOrder, the profile and database comparisons, and autostartEntryStartsTheProgram. I'm spelling out the `testsupport::` qualifier, rather than bringing the functions in by name the way `TestProgramDir` is. The declarations go into the support header next to the other direct-access helpers, with a short comment saying that read failures give empty bytes and that a write must be whole.

One edge case is writing an empty byte array. In that case `write` returns 0, which equals `size()`, so it still counts as success. That fits, since an empty file is a legitimate fixture. The blocked-folder setup in the registry test writes a single byte to a fresh path, so the stricter check changes nothing there. It only turns a silently missing fixture into an immediate failure. The expected CRLF outputs and the `before + tail` database comparisons stay exactly as they are.

Testing the helpers is mostly about the existing cases keeping their meaning. The profile tests should still pin the exact bytes after `writeInt`, including the preserved comment line and the untouched `[Tail]` section. The database test should still show that the 100-byte tail survives and that the block is replaced only when `writeDbFileBlock` reports success. The autostart test should still find the quoted `Exec=` path and `Type=Application`. If I ever see a setup write fail, the failure should now point at the `QVERIFY` around `writeFile`.